Anyone moving through the app by keyboard loses track of where the focus is. Several scrollable panes are Tab stops so the arrow keys can scroll them: the page content, the category list, the applications detail, the clean-up problems list and the profile steps. When one of them takes the focus, nothing on screen changes, so a user tabbing through cannot tell they are there. Each such pane should be clearly marked while it holds keyboard focus, without changing what a mouse click looks like or does.

Today the scroll areas in the page view, category list, applications detail, clean-up sheet and profile plan accept Tab focus, but the style draws no focus indicator for a QAbstractScrollArea. The style only paints focus for ordinary controls, and item views show their current row, so a bare scroll area is the one stop the user cannot see. I want one helper in the Style namespace, next to nameFieldButtons, that each of these places can call with its scroll area.

Styling each area with a stylesheet border would fight the frameless look and shift the layout. Painting from the area's own paint event would need a subclass at every call site. Instead I create a small child widget over the area that draws a rounded rectangle in the palette's Highlight colour. It is transparent for mouse events and takes no focus, so clicks and the Tab order stay as they are. It installs itself as an event filter on the area. On FocusIn it takes the area's rect, raises itself and shows. On FocusOut it hides, and on Resize it follows the new size. It skips showing when the focus reason is MouseFocusReason, because a click already shows where it landed. The filter always returns false, so the area still gets every event. The widget is parented to the area, so the caller needs nothing more than the one call.

A test should walk a whole task by keyboard. At every stop where the focused widget is a non-item-view scroll area and no popup is open, it checks that the area has a visible, mouse-transparent direct child whose geometry equals the area's rect.